Two definitions in the UiThreadCalls source are each written on a single line that is too long for the project's line-length limit: the constructor with its initializer list, and RunUntilDone. They should be wrapped to fit the house style so formatting checks pass and the file reads consistently, with no change in behavior.

Right now the UiThreadCalls constructor puts the QObject(parent) base initializer and the queue_ initializer, whose lambda calls QMetaObject::invokeMethod on "DrainQueue" with Qt::QueuedConnection, all on one line. RunUntilDone is also a one-line body that just forwards to queue_.RunUntilDone. Both lines run past the column limit the formatter probably enforces. Short forwarders like Run, DrainQueue and the destructor already fit and can stay as one-liners.

I'll break the constructor's initializer list so that queue_ gets its own continuation line under QObject(parent). RunUntilDone becomes a normal multi-line function body. The tokens and initializer order stay exactly as they are, so construction order, the queued DrainQueue call and the forwarding to queue_ all behave the same. No new test is needed. The existing tests and a formatter check on this file should pass unchanged. Other files touched in the same pass are probably reflowed the same way and still need a look.